The scripted replay recorder only plays one kind of game: a Normal game on Easy with "Level Delay" on, paused twice at fixed ticks. Only the seed can be chosen. Replay tests need recordings of other game types and difficulties, and of games with no level delay and no pauses, so that playback is checked beyond this single configuration. The existing scripted game must record exactly as it does now.

Right now `record` takes only a seed. It hard-codes `g_game_type = 0`, `g_colour_count = 5` and `g_level_delay = 1`. Inside the tick loop it always sets `g_paused` for ticks 60 to 99 and 1500 to 1529. The soak player drives the game until game over or until `SCRIPTED_TICK_LIMIT`. To get other recordings, a test would have to copy the whole function. I would rather add parameters for the type, the colour count and one flag that covers both the level delay and the pauses. Their defaults (0, 5, 1) match the current values, so existing calls that pass only a seed, or nothing, still produce the same recording.

I tie the pauses to the delay flag on purpose. The comment says the first pause happens while the first level message holds the game, so pausing only makes sense as part of the delayed scripted game. A game with no delay should also run with no pauses, and a separate pause flag would just add combinations nobody asked for. With the flag at 0, `g_paused` stays false for every tick. The doc comment needs rewording, because it now describes only the default game.

The callers in other test files probably need new cases that record several types and colour counts with the flag off and check that playback matches. Those need a look. The tick limit may matter for longer games.